Drawing a random order for large n is slow because every position is computed one after another inside the seeding loop. The positions should be computed in parallel while the order and the generator's end state stay exactly as they are today.

Today `DrawOrder` reseeds the generator for each entry and immediately calls `UniqueRandomPool::DrawPosition(n - i)`. That function takes two or three outputs from `rt::NextRandom`, or uses `rt::Random(1, size) - 1` at or below `kSingleDrawLimit`. Only the seeding has to run in sequence. So my plan is to save each state with `rt::RandomState()` and work out the positions afterwards across parts, using a pure function that steps a local copy of the state with `rt::StepRandom`. I'll write a single `PositionOf` template that takes the "next output" source as a parameter, so the live draw and the from-state draw cannot drift apart. `NextRandom` itself will just call `StepRandom` on the thread's state.

The fragile part is replacing `Random(1, size) - 1` with `next() % size`, plus a zero for a single entry. I still need to check that `Random` reduces its output the same way. I also need to confirm that the unseeded `SeedRandom()` does not depend on outputs drawn between seedings, and that `Index` is wide enough to hold a 32-bit state for a moment. The test should seed the generator, then compare `DrawPosition` with the from-state result for several seeds, including negative ones and 2147483647. It should use sizes at 1, 2, 32768, 32769, 2^30 and 2^30+1, and beyond, and check that the result stays below size.